Mask blits played back under a right-to-left layout have no test, and it is not yet pinned down that the mask is mirrored together with its source. The wanted behaviour matches Windows. Under plain LAYOUT_RTL, the source and mask land on the mirrored place and are turned over. When LAYOUT_BITMAPORIENTATIONPRESERVED is also set, both land on the mirrored place but keep their original orientation. Without coverage, the mask and source could drift apart and paint the wrong pixels.

Sheared blits, device regions and text under a right-to-left layout are getting tests next to this one. Mask blits need the same guarantee. The point that matters is that the mask is indexed in the same frame as the source. If the player mirrors the destination but reads the mask unmirrored, or flips the source but not the mask, the wrong half of the picture shows through. Whether the player already does this correctly still needs a check when the test runs. The behaviour I want is the one these tests and comments ascribe to Windows: the picture is turned over under LAYOUT_RTL and kept the way round it was with LAYOUT_RTL and LAYOUT_BITMAPORIENTATIONPRESERVED together (0x09).

The smallest case is enough to tell the two apart. I use a 2×1 source, red then blue, with a mono mask "10". The rop 0xAACC0020 copies the source where the mask is set and leaves the destination elsewhere, so only the red pixel can land. The blit covers logical x 0–1 on a 4-pixel-wide white target. Turned over, red lands on the last column (index 3). Kept, it lands on the column before it (index 2). Any other outcome, or blue appearing anywhere, shows the mask and source have come apart. I build the EMR_MASKBLT record by hand with the packed source and mask DIBs appended, and loop over both layout values. The test also asserts that the record is not skipped, so a silent drop cannot pass as white.